Leaving the editor through File, Exit does not have a check that it lets go of its menus and the frame's menu bar cleanly. Any fault there should show up as a failed run. This matters most after a pull-down has already been opened and closed, since the exit path still runs then and a sanitizer build fails the exit status on any fault.

The menu tests in this file drive the real editor from outside. They start it on a file, send keystrokes, and watch for popups with open_popup. None of them goes through File, Exit and then checks how the process ends. In the other files, the menu code gains a release step at exit. It leaves the frame with an empty bar and frees the other menus, and a unit test pins that down on its own. What is still missing is a check of that path in a real session, where the bar and its pull-downs already exist.

I'll write an end-to-end test. It opens and dismisses one pull-down with alt+w and Escape, so a menu has been built and torn down once. Then it opens File with alt+f and presses x. The test asserts that exit_status is 0, which is how a sanitizer fault during teardown surfaces. It also asserts that the file still reads "abc\n", so exiting without edits does not touch the file.